The trailing comments in the subject-row struct and in the editor's private members are out of line. The four comments after roomId, maxJie, lianpai and jdyz start at a different column than those after periods and teshu. The loadedCount_ comment is also off by one column from its neighbour. Line them up so the declarations read cleanly. Behaviour must stay exactly the same.

In SubjectRow, the comments after roomId, maxJie, lianpai and jdyz start a few columns earlier than the comments after the longer periods and teshu declarations. So the block has two ragged comment columns. I am moving those four comments to the column used by periods and teshu, which is the widest declaration. That way periods and teshu need no reflow. In the private section, the comment on loadedCount_ ("KemuOldNum at load") sits one column to the right of the rooms_ comment above it. I am shifting it one column left so the two line up.

This is whitespace only. No types, default values, names or comment wording change, so nothing else in the project needs touching. I am not adding a test: there is no behaviour to pin down. A build that still compiles, plus a check that only spacing differs in the file, is enough. I may later check whether a formatter config would keep these columns from drifting again.